The feed list keeps a row item for every subscription and rewrites each row's text, failure mark and tooltip whenever a feed changes. This duplicates what the feed list and fetch state already know, and it costs work even for rows nobody looks at. The feed list should draw its rows straight from the subscriptions, with the same text, failure mark, tooltip and spoken description as now. The main window's right-click menus on the feed list and the item list must keep working exactly as they do today.

In the main window, AddContextMenu takes a QListWidget and looks up lbFeedList and lbItems with findChild<QListWidget*>. Its handler finds the row under the mouse with List.row(List.itemAt(Position)), returns early on a negative row, makes that row current if it is not already, and then pops up the menu. The feed list box is about to become a QListView backed by a list model that computes its text and roles on demand. After that, findChild<QListWidget*> returns null for lbFeedList and the dereference breaks. The item-based calls row, itemAt and setCurrentRow also no longer apply to a plain view.

The smallest correct fix is to widen the parameter to QAbstractItemView and work only with model indexes. indexAt gives the index under the mouse, an invalid index means empty space and skips the menu, and setCurrentIndex replaces setCurrentRow. QAbstractItemView is the common base of both lists, so lbItems can go through the same lookup whether it is still a list widget or not. I could cast to the new feed list box type and use the currentRow and setCurrentRow it is getting, but that would tie this generic helper to one pane and split the two lists. Using the base class keeps a single code path. I also need to swap the include and the forward declaration in the header to QAbstractItemView and update the header signature.

One edge case is that setCurrentIndex on the feed view goes through the selection model. The box's currentChanged hook should still emit currentRowChanged, so the feed pane probably still loads the clicked feed. A test should right-click a row other than the current one and check that it becomes current before the menu appears. It should also check that a right-click below the last row shows no menu and leaves the current row unchanged, on both lists.